The catalogue is meant to name its tables and columns in one place only, yet the import and transfer code still runs its own SQL against the games table. That code needs two things from the catalogue: every game's list row in stored order, to list an export file, and the first game with a given title and machine. A game with no title must still find its own kind.

CatalogueStore already answers typed questions such as gameCount, anyGame and gamesOfMachine, but it offers nothing for listing every game unsorted or for finding a duplicate by title and machine. That is probably why the transfer code still builds those queries itself. I am adding allGames, which reads id, titolo and formato ordered by id into GameSummary rows. Because a failed step can look like the end of the rows, I check lastError after the loop and return it as a failure. I am also adding matchingGame, which reuses gameColumnList and readGame so the Game it returns matches the store's other reads. It returns an empty optional when nothing matches.

For matchingGame I compare with "is" rather than "=", because "=" never matches Null. With "is", a game without a title finds other games without a title, and Null matches Null only. "order by id limit 1" picks the earliest game. The header promises that letter case is ignored; that depends on how the columns collate, which still needs a look. Tests should pin down that allGames comes back in id order, that a Null title matches only Null, that duplicates give the lowest id, that a case difference still matches, and that no match gives an empty result.